Storing an answer now also writes an answer-history row and moves the question in the review schedule, all in one transaction. We have no benchmark for how long a single answer takes on the large bank. Without one, a slowdown from the extra writes could go unnoticed. We need per-answer latency, both typical and tail, measured the same way in every answer benchmark.

The bench bank header only hands out the paths of the generated banks, synthetic and withoutIndexes, plus the large shorthands. Each benchmark would have to time StoreAnswer on its own. I want one shared helper in the BenchBank namespace that takes the benchmark state and an open QuestionStore. It picks up to 400 questions spread through tk (rowid % 997 = 0) and stores one answer per iteration, cycling A and B so every write is a real change. It records each write's time in milliseconds and sets median_ms and p99_ms counters. Google Benchmark's own mean hides the tail, and per-write commit latency is what a candidate feels.

In the header, forward declarations of benchmark::State and QuestionStore are enough, which keeps benchmark.h out of includers. The p99 index is clamped to the last element. If a write doesn't report done, the helper calls SkipWithError with the reason. The review benchmark on the history bank should then show the cost compared with a plain bank.